The simulated USB bus cannot tell the library which port a device sits on. The command line now names boards by port path so that a board keeps its name across a replug, so the simulated transport has to report a path for each attached device. Without it, tests of board listing and selection cannot run. A device plugged out and back in should get the same path again, as a real board on the same hub port does.

Today a simulated device carries its id, its loader, and its stall and vanish countdowns, but nothing that stands for a physical location. Ids come from a counter that only goes up, so a replugged device gets a new id and cannot serve as a stable name. I'm giving each Device a port number, chosen under the lock in attach as the lowest port no attached device holds, counting from 1. When a device detaches, its port frees up, and the next attach takes it. That mimics replugging into the same hub port better than a counter would. A new portPath query formats "0-PORT", with bus 0, and returns NoDevice for a key that no longer resolves, the same way the other descriptor queries report a missing device. SimulatedTransport forwards to it, and the device's aggregate initializer in attach needs the extra field.

A test should pin down three things. Two attached devices get "0-1" and "0-2". Detaching the first and attaching a new one gives the newcomer "0-1". Querying a detached key yields NoDevice. With several devices out at once, the gap filling probably deserves its own case.